At a kiosk station the login window does not reliably receive the keyboard. When the pointer rests on the bare screen, away from every window, the password typed at start-up may not reach the login. The same can happen after the administrator cancels out of the settings window and the login comes back. A kiosk has no one to move the mouse first, so typing should reach the login wherever the pointer is, both at start-up and on the way back from administration. The station needs a test that holds this behaviour in place.

The station tests already cover scans. ScansTypedWhereverThePointerRestsAreRecorded shows that lines typed on the display are recorded whatever the pointer's position. No test covers the login. On this display, the window that gets the keys can depend on where the pointer sits, so a login that merely appears is not enough. It must actually hold the keyboard focus. That matters at two moments: when the station is launched, and when it returns to the login after the administration window is closed. The second is the easier one to miss, because the login is shown again instead of made fresh. Any fix to how the login claims focus will probably live in the login and settings code, and that still needs a look. What I can pin down here is the behaviour.

I want the test to wait for the focus itself, not just type blindly and hope. If the keys went elsewhere, the failure would only show much later as a missing window, with no hint of why. So I add a small helper, WaitFocused. It polls xdotool getwindowfocus -f and checks that the result is one of display_.Windows(pattern), with a 20000 ms limit. An empty answer from xdotool has to count as not focused. Matching on the window name (^ログイン$) lets me avoid caring about window IDs.

The test moves the pointer to 5,5, away from the windows, and then launches the station. It waits for the login's focus and types "admin", which is presumably the administrator password that Prepare leaves in the database. It then waits for a window ending in の設定. To cancel, I click near the bottom right corner of that window, where キャンセル is the last button. I read WIDTH and HEIGHT from getwindowgeometry --shell and click at width-30, height-20 relative to the window. Requiring a width above 100 guards against a bogus geometry parse, which would otherwise turn into a misplaced click. After the settings window closes, I put the pointer back in the corner, because the click left it over where the settings window used to be.

After that, the login must regain focus, and typing 9999 must open exactly one ^Velmor$ window. Checking for exactly one window, and not at least one, catches a main window opened twice. Every wait but the one for the settings window to open carries the log lines, so a failure there explains itself.